Sensor bus command numbers are scattered around the codebase as private constants and bare literals. The EEPROM read command (104) alone is defined in several places, and the search code hard-codes 3, 123 and 104 inline. The EEPROM routines in this file keep their own copies of the read and write EEPROM commands. Nothing forces these copies to agree, so a typo or a later protocol change could leave one path talking a different dialect from another. I want every part of the program, this EEPROM code included, to take its bus command numbers from one shared definition.

Right now this EEPROM file opens with an anonymous namespace holding kCmdWriteEeprom = 103 and kCmdReadEeprom = 104. Every primitive uses them: ReadEEByte, ReadEEWord, WriteEEByte, ReadEE4Bytes, the 128-byte image read in EEPROM(), and the 256-byte walk in WriteEEPROM256. The same read command is also defined privately in the identification code and in the frame codec, and the search walk spells it as a bare 104. Nothing links those copies together. That duplication is the whole problem here. The behaviour is correct today, but only because the copies happen to match.

The other files are moving to a shared BusProtocol header under link/, with names like kReadEeprom, kIdentify, kStatus and kPing. The frame codec already uses it to decide whether a response answers a request. So for this file I include that header, drop the two local constants, and refer to BusProtocol::kReadEeprom and BusProtocol::kWriteEeprom. One alternative is to keep the local names as aliases pointing at the shared values. I'd rather not. It keeps a second name for the same thing, and a reader would still wonder whether "kCmdReadEeprom" differs from the codec's notion of it. Using the qualified name at each call site makes the origin obvious.

That leaves the anonymous namespace empty. I'll leave it as an empty block rather than also reshuffling the file. It's harmless, and it can be cleaned up or refilled later. The WriteEEByte call gets long enough to wrap, but the arguments are unchanged. The address check through RequireEepromAddresses stays where it is, and so does the value mask to 0xFF. The read paths keep pulling bytes 4 and 5 of the response exactly as before. ReadEE4Bytes still masks the top byte with 127.

This only works if the shared header defines kReadEeprom as 104 and kWriteEeprom as 103. I need to confirm both values when I look at BusProtocol.h, since any mismatch would silently retarget every EEPROM access. The codec's AnswersRequest also checks that a read-EEPROM response echoes the command and the address. So this file and the codec must agree on the read number, and sharing the constant is exactly what guarantees it. Elsewhere, the search code, status update, identification and ping/boot/calibration routines are being converted in the same sweep. Nothing else in this file depends on the removed names, as far as I can tell.

A test should pin down the encoded frames rather than the names. ReadEEByte and ReadEEWord should send command 104 with the given address and a zero high byte. WriteEEByte should send command 103 with the address and the masked value. A small static check could also assert that BusProtocol::kReadEeprom == 104 and kWriteEeprom == 103, so a future edit to the table trips immediately instead of corrupting sensor EEPROM.